When a native pattern reaches its end and the chain moves on, or the pattern loops, the step clock is reset and counts again from the sample where the last step fired. That sample is usually a fraction of a sample after the step's true point, so each pass drifts late, and the drift grows as passes accumulate. Steps that fall exactly on a sample can also land one sample early, depending on the host's block size. Pattern changes should lose no time: a new count should begin exactly at the step's point and keep any tempo set afterwards. Renders should be identical whatever the block size. A host timeline that loops back should keep being followed.

Today tick() advances ppqPosition by adding ppqPerSample on every sample. recalculate() then turns the distance to the next grid point into a countdown, and toCountdown() truncates it. Because the position is a running sum, its last bits depend on how many additions it took to get there, and a recomputation can happen at any sample. At 120 BPM and 48 kHz every step sits exactly on a sample. There the sum lands either on that sample or just below it, and truncation turns "just below" into the sample before. The test expectations show this: 22049 at 44.1 kHz where 22050 is the true point, and 11024 with shuffle.

I fix this in two parts. First, the position becomes anchored: recalculate() records anchorPpq and resets a sample count, and tick() computes the position as anchor plus count times ppqPerSample. The position on a given sample is then the same however the clock got there. Second, toCountdown() adds a tolerance of a millionth of a sample before truncating, so a moment that far before a whole sample counts as on it. I prefer this to rounding, because rounding would move genuinely fractional steps such as 5512.5 onto the wrong sample.

The drift at pattern ends comes from DrumMachine calling resetStates() when the chain moves. The reset clock restarts from the current sample and fires again one sample later, which is why the step there is skipped. Simply calling start() has the same defect. Instead I add restartFromStep(), called on the firing sample. For this, recalculate() no longer fills in a countdown directly. It records the target ppq of the pending step as nextStepPpq, and a step due at once takes the current position as its target. tick() copies that target to firedStepPpq when the step fires. restartFromStep() works out how far the count has already run past that point, in samples at the current tempo, and stores it as carriedSamples. It sets the step counter to 1 and marks lastStepParity 0, so the next step is the second and the odd one. The next recalculate() turns the carry back into ppq at whatever tempo and scale are set by then, which is why the carry is kept in samples rather than ppq. In DrumMachine the step that fired is now played once, there, and the chainMoved flag goes away.

A host timeline complicates this. After a restart, the host's positions should be read relative to the restart point, so I keep a ppqOrigin and subtract it in setPpqPosition(). A new host position is newer than any pending carry, so it clears carryPending. If the host loops back before the origin, the origin drops to 0 and the host's own grid counts again. Otherwise the clock would wait in silence until the host caught up. resetStates() clears both the origin and the carry. hasUsableTiming() guards the carry computation against a zero tempo or sample rate.

Existing tests change to the exact-point expectations: 22050 and 11025. New tests pin down the restart cases. A restart at step 1, due at 5512.5, must place later steps at 5512.5 plus k times the new step length at 120, 100 and 147 BPM, with the counter at 1 right after the restart and 4 at the end. Another test checks that host positions of 2.425 and 0.05 after a restart on step 9 both give the next odd step the same distance on.

The demonstration renderer elsewhere computes pattern durations. It probably needs the same tolerance, and shuffle for odd-length patterns, to stay in agreement with the clock. I still need to check it.